The invariant check, the requirement helper, the scratch folder and the environment-driven run length sit in one fuzz-only support header and the `fuzz` namespace. The soak and random-key gtest suites have to reach into fuzzing support for general checks. They also need a fuzz helper just to point the calculator at a write folder, and their host types come from there too. I want these general helpers shared as ordinary test support that fuzzers and unit tests use on equal terms. Each fuzz target, including the module one, should then call them unqualified and still check exactly the same properties.

The module fuzz target parses the input with `storage::ParseModuleImage` and requires that a refusal carries a problem text. It checks every program's length against its table entry and against `storage::kProgramSteps`, and it round-trips the image through `EncodeModuleImage`. It then loads the same bytes through `ModuleLibrary::LoadModuleFile` into a slot chosen from the first byte. If the load is refused, it checks that program memory and the slot are untouched. If the load succeeds, it checks that each area holds its program and is zeroed past it, and it finishes with `CopyFromModule` over every program. Every assertion goes through `fuzz::Require`, `fuzz::CheckInvariants` and a `fuzz::ScratchFolder`.

Those three helpers are not fuzz-specific. The soak tests and the random-key tests lean on the same ones, along with `CountFromEnvironment` and a range-checking host. Keeping them in the fuzz namespace makes every consumer look like a fuzzer. I am moving the general pieces into separate support units at global scope. The soak and random-key suites set the write folder with `calc.SetWriteFolder` directly, and the random-key suite uses a recording host that checks ranges. This target only has to follow the new names.

I could leave `fuzz::` aliases or using-declarations behind so nothing churns. That would keep two spellings alive and hide which helpers are truly shared. I would rather make the split visible at each call site. `Require`, `CheckInvariants` and `ScratchFolder` become unqualified. `fuzz::SameProgramMemory` stays qualified because comparing against a snapshot only makes sense for fuzz targets; the program target treats `SameRegisters`, `MarkState` and `WriteInput` the same way. The argument order and the message texts stay exactly as they are, so a failure reads the same as before.

The main risk is name lookup. A bare `Require` at global scope must not collide with anything gtest or the engine headers declare, and the unqualified call has to resolve to the test helper. The includes at the top of this file still need a look: they probably name the old fuzz support header and should pull in the invariant and scratch-folder headers instead. The fuzz-only header still has to provide `SameProgramMemory`. The continuation lines of the longer `Require` calls keep their old alignment, which is only cosmetic. The program fuzz target gets the same treatment, and the keys fuzz target swaps its own checking host for the recording host.

For verification, every fuzz target and both gtest suites should build against the new layout. A short run of each fuzzer over its existing corpus should then pass with the same requirement messages. That run confirms the module checks still fire on a refused load and on the round trip, and that nothing changed beyond where the helpers live.